The start-up benchmark reports each large register (more than 500 entries) as a ratio against the program's own start with an empty register. That empty-start figure comes from a different moment than the large-register runs, so if the machine's load changes between cases, the change shows up in the ratio as if the register size had caused it. The large-register ratios, both wall and CPU, should compare like with like and stay stable on a busy machine.

Right now, for each case the loop times our command and the peer command (qt-minimal-window) for `runs` rounds, alternating which goes first. It then prints the medians and the CPU medians. For `registerSize > 500` it also prints ratios against `emptyWall`, and probably against `emptyCpu` as well. Those values are filled in outside this case's loop, probably by an earlier empty-register case. That is the flaw: the baseline and the measurement are taken at different times, so any drift in background load between the two distorts the ratio. Keeping the alternation but reusing the stale baseline does not fix it, because drift within a case cancels while drift between cases does not.

I will decide `withEmpty` once per case. When it is set, each round first sleeps `gapMs` and then starts our command with register size 0. I keep the wall and CPU times in their own vectors and skip any start that returns nothing. After the loop I overwrite `emptyWall` and `emptyCpu` with the medians of those samples, but only if at least one succeeded. If none did, the earlier value stays as a fallback, and the `emptyWall > 0` guard still prevents division by zero. The output lines keep their format, so anything that parses them should keep working, though that is worth checking. The extra empty start adds one start and one gap per round, which makes large-register cases slower. This is a benchmark rather than a unit test, so the check is that the empty-register figure for a large case lands close to the standalone empty case's figure on a quiet machine.